When a note's highlighted text sits inside an element that is later hidden, that note's margin marker should disappear on the next marker refresh, and every other note should keep its marker. Markers for notes the reader cannot see are misleading.

In notesAreMadeMarkedAndKept, the test already checks that notes are marked and that the first marker belongs to the first saved note. It does not check what happens to markers when note text becomes invisible. The expectation is that marker collection skips a note whose span is not displayed, and removes only that note's marker, not the whole set. The code that builds noteMarkers on refresh still needs a look to confirm it checks visibility per note rather than failing or clearing all markers when one lookup gives no position.

The test should record the marker count, require at least two so that "only its own" means something, and hide the parent of the first note's vor_note_id_ span using runScript. It should then call refreshNoteMarkers and expect exactly one fewer marker. Hiding the parent node rather than the span itself checks that visibility is inherited from the ancestor. Comparing against shown - 1 pins down both sides: the hidden note loses its marker, and no other marker is lost.